When a score save is killed partway, its temporary file stays next to the score file for good. Over time these leftovers pile up in the game's folder. The next save should clear away what dead saves left behind. It must not touch the temporary file of a save that is still running in another copy of the game.

The hook tests use to simulate a crash is process-wide. It should instead belong to the one file under test.

Today FileReplacement writes the new content to a temporary file beside the target, flushes it and renames it over the old file. The temporary file is removed on scope exit, but that cleanup never runs when the process dies. The static BeforeReplaceHook lets tests throw just before the rename to play a crash, and that leaves the file behind too. Cleaning up by age could delete a slow save still in progress. Cleaning up by pid can be fooled by pid reuse. So I want each save to hold a lock on its own temporary file from creation until it is renamed or removed. The next save scans the folder for names that match the game's own temporary-name pattern, meaning a pid-serial pair, and removes only those whose lock it can take. A file that has been created but not yet locked would look dead. To close that gap, creating and locking a temporary file, and the scan for leftovers, all happen under a lock on the folder. Names that only resemble the pattern, such as ones missing a number or with a stray dash, must be left alone.

To test this without a global, I'm giving FileReplacement an injected object that makes the system calls, with null meaning the real ones. IniFile will pass it through. The header then includes ByteSource.h instead of IniSyntax.h and drops <functional>. Tests should pin down three things: a crash-left temporary file disappears on the next save, a file locked by someone else survives, and lookalike names survive.